The table-driven rule checker in the test helpers cannot say where the player ends up after a rule's moves. So balloon-lift cases, such as carrying the player versus carrying a second, inert star, need a hand-written test outside the table. Rules should be able to pin the player's final position.

Right now each Rule carries a name, the room interior, the moves and the expected cell changes. It can also carry an optional event list and an optional first-tick action. CheckRules compares only those. There is a separate Balloons test that exists only because it checks PlayerY and PlayerAt after lifting. Its point is that lifting the second star in column order must not move the player, and the table has no way to express that. I'll add an optional player position to Rule, as a pair of ints. CheckRules will compare it with PlayerAt(run.cave) only when it is set, like events and first, so existing rules are unaffected.

The new field goes last so current positional initialisers keep their meaning. Rules that want it must pass a value or nullopt for the fields before it. Then the Balloons test folds into the falling table as two rows. The "carries the player" row ends at (5, 1). The second-star row keeps the player at (1, 1) while the lifted star still lands at (5, 1).